The main window cannot take a frequency response yet. A student who wants the amplitude-frequency characteristic of a driven system has no command to sweep the drive frequency. There is no progress shown while the sweep runs, no way to cancel it and no way to see the measured points. There is also no way to pin a run for comparison. A run whose time step samples the motion too coarsely shows no warning, so wrong-looking curves go unexplained.

With the new toolbar commands, both command bars should still fit on one row at the smallest window size.

Today CreateBars builds the toolbars and the status bar with its prompt pane. It also wires the controller's run, settings and result signals to the CommandRouter so command states refresh. MakeBar leaves icons at the style's default size of 24. Nothing owns sweep or pin commands. The results panel can ask for sweep points through its sweepPointsRequested signal, but nothing is connected to it.

I keep the sweep handling in its own SweepCommands object instead of growing MainWindow. It gets the controller, the window and a lambda that returns Form(), because the form may not exist when the bars are built. I register it with AddCommandTarget so the router dispatches the take-sweep, pin and clear-pins commands to it. I also connect the results panel's request for points to ShowPoints.

Those commands' enabled state depends on the sweep running and on the pinned set. So SweepRunner's started and ended signals and PinnedRuns::changed must each trigger RequestUpdate, or the toolbar shows stale states. The sampling warning follows resultChanged. ShowSamplingWarning clears the status message when there is no run or no problem, so old warnings do not linger. Setting the icon size to 22 in MakeBar applies to every bar, which keeps both command bars on one row at the minimum width.

Tests should check a few things:
- the sweep and pin commands enable and disable as sweeps start and end and as pins change;
- the sweep progress widgets hide again after a sweep ends;
- the toolbars report a 22×22 icon size.